Several benchmark programs each define their own private in-memory writer and reader for serialising an index into a byte vector and reading it back. The copies have drifted apart. The IVF-RQ benchmark's reader does not check bounds, and its vector member is named differently from the others. One set of in-memory sink and source types should be shared by all the benchmarks, so they behave the same way and a short or out-of-range read fails cleanly instead of reading past the buffer.

Today this IVF-RQ benchmark builds an index, writes it through a local VectorSink into its `out` vector, and moves that into a plain `std::vector<uint8_t>`. It then hands a local BytesSource to `IVFRQIndexReader::open_with_header`. BytesSource holds a const reference to that vector and memcpys each ReadRequest with no check on `offset + len`. The DiskANN benchmarks carry their own near-identical VectorSink, which uses a `bytes` member, and their own BytesFile. BytesFile keeps a `shared_ptr<const vector>` and raises UnexpectedEof with "failed to fill whole buffer" when a read runs past the end. The duplication is the real problem, and the unchecked, reference-holding variant here is the weakest copy.

I'm moving both classes into a shared bench_memory_io.hpp under `tavren::bench` and deleting the local definitions in each benchmark. The bounds-checked BytesFile is the one to keep: it owns its buffer through a shared_ptr instead of relying on a reference outliving the reader. Keeping the reference-based source would have been less churn, but it would keep the missing check and the lifetime hazard. Because BytesFile takes a shared_ptr, this file now builds `file` with `make_shared<const vector>` from `sink.bytes` (the shared sink's member name) and reads the 64-byte header through `file->data()`. One DiskANN benchmark still defines a local BytesFile after this. It probably either differs on purpose or still needs folding in, and it needs a look, since its unqualified name must not clash with the shared type.

For verification, each benchmark should still produce identical output. A small test of the shared header should pin down three things: appended bytes and `pos()` match on the sink, reads within range copy exactly, and a read ending past the buffer raises UnexpectedEof.